The picture-related dialogs have Japanese captions that cannot be translated. This includes the frame settings page, the transparent-colour swatch, the shared OK/Cancel buttons, and the image-selection and image-property dialogs. The strings are built as fixed literals, so the lupdate/linguist workflow never picks them up, and the UI stays Japanese whatever locale is loaded. These dialogs should use Qt's translation system like the rest of the app. Every user-visible caption should then appear in the translation catalogue under a sensible context and show translated text once a translator file is installed.

In this file, the TFramePage constructor creates its labels "線の種類", "色" and "線幅" with QStringLiteral. The transparent-colour swatch tooltip "透過色" in TPictureControls uses QStringLiteral too, and so does the cancel caption "キャンセル(&C)" in the free function makeOkCancelButtons. None of these go through tr or translate, so lupdate has nothing to extract and QTranslator has nothing to replace. The neighbouring dialogs have the same problem: TfrmSelImage, TfrmImageOpt and TfrmAreaProp, plus their helpers PictureFilter, LoadFlatPicture, combo, parentBox and others. I'm converting them in the same pass.

The fix depends on where each string lives. Inside a QObject member such as the TPictureControls constructor, tr works directly. TFramePage and makeOkCancelButtons may not carry Q_OBJECT, and makeOkCancelButtons is certainly a free function, so tr is not available there. For those I use QCoreApplication::translate with an explicit context. I pick "vellora::TPictureControls" so these strings sit in the same catalogue group as the tooltip, and translators see one context for this control set. The context has to be the fully qualified class name, because that is what tr generates inside the namespace. A bare class name would split the catalogue. This needs the QCoreApplication include.

I'm leaving some strings as they are: the "mm" unit label, the object names and the "OK" caption. Captions that reach TFramePage through TFramePageCaptions, such as captions.join, come from the caller. Whoever fills that struct has to translate them, and I still need to look at those callers. In the image-options file, the combo helper currently takes char16_t literals. Once it calls translate on each item, it has to take char* source strings marked with a NOOP macro so lupdate can find them. One thing to check there: items marked with QT_TR_NOOP get the context of the enclosing class only when the marker sits inside a member, and the helper looks them up under "vellora::TfrmImageOpt". The two must match, or the lookup silently falls back to the Japanese text. Accelerator text such as "(&C)" must stay in the source string so the mnemonic survives translation.

A test should install a QTranslator with entries under "vellora::TPictureControls" and build a TFramePage and the OK/Cancel box. It should then assert that the labels and the cancel button show the translated text. With no translator loaded, the original Japanese should still appear, and object names such as btnCancel should stay the same so existing lookups keep working.